A units file that is saved from a spreadsheet does not parse today. Many spreadsheets write a UTF-8 byte order mark at the start. In locales where the decimal mark is a comma, they also separate cells with semicolons. Users who edit the units file in such a tool should be able to load it as it is, with no hand cleanup.

At present ParseUnitsFile hands the text straight to SplitCsv, and SplitCsv splits only on commas. A leading byte order mark therefore ends up inside the first header cell, so that key reads as unknown. A semicolon-separated file comes through as one cell per line. The fix is to pass over a leading BOM in ParseUnitsFile. Then I look at the header, meaning the text up to the first newline. If it has a semicolon and no comma, the file is semicolon-separated. SplitCsv takes the separator as a parameter that defaults to ','. Its other callers then keep their behaviour, though they still need a look.

I sniff only the header, not the whole file, because data cells may hold either character, for example a quoted "a;b" or a decimal comma. A header of a single key has neither character and stays on commas, which makes no difference there. The declaration comments for both functions need updating. A test should feed a BOM, semicolons, CRLF line ends and a quoted cell that contains a semicolon, and check that the cell keeps the semicolon.